A jump to a label that no line defines does not behave the same way every time. In a program just opened it goes to address 0. After the user has opened another program, pressed New, or made and deleted or undone label lines, it can go wherever an earlier label once sat. The program list's note then reports that leftover address, so the same lines can send different code words depending on how the program was reached. Such jumps should always go to address 0, and the note should say so. Before sending, the user should be warned about these jumps by line number, with a count when there are many.

Right now `programListing` builds its own `definedSlots` vector by scanning every line for `definedLabel`. It flags a jump when the slot is missing or undefined, and its note quotes `labels.address(number)` as where the jump lands. That address comes from the editor's label table. The table was updated in place (`resolveLabels(m_list, m_labels)`), and `label()` wrote addresses into it directly, so a slot whose label line is gone keeps its old address. The note is honest about that stale address, but the behaviour itself is what's wrong: code words should depend only on the lines.

The root fix is in the editor. It rebuilds the table from the list on every store (`m_labels = resolveLabels(m_list)`), so an undefined label always resolves to 0. Once that holds, the listing doesn't need its own scan of the lines. It can ask the table whether it defines the number (`labels.defines`, which I still need to check or add alongside `resolveLabels`), and the note's address becomes the constant 0. I'll put that note's wording in `undefinedLabelText` so the header can document it and the warning can reuse exactly the listing's words. I also want the `UndefinedLabel` comment in the header to drop "in a program just opened". The far-jump check still uses `labels.address(number)` and stays as it is.

For the pre-send warning, `undefinedLabelWarning` walks the listing's notes rather than re-deriving anything, so it can't disagree with the list. It names the first `kWarnedLines` (4) jumps as "line N …", joined with "; ". It capitalises the leading "l" to "L" and appends "; and K more lines, marked in the program list" when there are more. It returns nothing when no note carries the flag. The `text[0]` write relies on the text being non-empty, which the zero-count return guarantees. A single line carries at most one such note, and each note counts separately.

Tests should pin down that one program gives the same code words whether it was opened, opened over another program, rebuilt after New, edited with labels added and deleted, or undone back. They should also check that undefined jumps carry the address-0 text, and that the warning is absent with no undefined jumps. Finally they should fix its exact sentence with four jumps versus five, where the "and 1 more" tail appears.